The picture loader refuses floating-point pictures such as Radiance HDR and OpenEXR files. It also refuses pictures whose samples are signed, 32-bit or floating-point single-channel data. These are real images that users expect to open. The loader should accept them and render them as ordinary 8-bit colour. Tests also need a way to write such files as fixtures, so that the new loading paths can be exercised.

The test fixture header offers only FileFormat values for Bmp, Png, Jpeg, Tiff and Webp. Through saveFixture and saveFixture16 it can write 8- and 16-bit layouts, and that is all. Once the loader handles float RGB(A) DIBs and scales single-channel wide samples to grey, the tests need fixtures in those shapes. I am adding Hdr and Exr to the format enum. I am also adding a separate entry point for wide samples, rather than stretching PixelLayout. Rgba16 cannot carry negative, fractional or 32-bit values, so a SampleFunction returning four doubles fits better. For a single channel, only the first value is used. Integer layouts round the value. The header comment needs to say which pairs the library accepts: Hdr only RgbFloat, and Exr Float, RgbFloat and RgbaFloat, written as 16-bit floats.

The implementation maps SampleLayout by its position into a shape table, so the enum order must match that table exactly. The format switch in saveFixture16 can become a shared helper, with the new formats added there. The bad-pictures test should stop listing picture.exr and picture.hdr as refused. Tests should confirm that float samples are clamped and rounded: NaN and negative values go to 0, values of one or more go to 255, and 0.125 becomes 32. The DIB fuzzer should also cover the two new sample types.